Writing an audio output or a saved plug-in state over an existing file fails when the file may be written but not replaced under its name. This happens when its folder is not writable, or when a sticky folder keeps the file for its owner. It should be written in place instead, the way cp does it. The user should be told why before any writing starts.

AudioFileWriter writes through a PendingFile, which today always makes a new file in the target's folder and renames it over the target. That rename needs a writable folder. In a sticky folder owned by someone else, it also needs the file's owner or CAP_FOWNER. So a file the process may write is still refused. I am having PendingFile fall back to opening the target itself. Emptying it is left to the caller through clear(). The writer only passes on the reason through getInPlaceReason(), so the caller can print one line before it renders. The header comment has to stop promising that a failed write leaves nothing behind. An in-place target keeps its inode, owner and permissions, and a write stopped part way leaves it incomplete.

The state file is now created up front, so an in-place reason or an error shows before rendering or editing. An output that resolves to the input file is refused when it would be written in place, because it would be truncated while it is read. Tests should cover an unwritable folder, a sticky folder owned by another user, and the input-equals-output refusal.